Today the session writes and validates a notice but keeps no record of the notices already sent. Nothing warns when a communication number is reused in the same year, when a subject was already communicated in an earlier notice, or what the next number should be. The notice date may also be after today, and a form-entered death may fall after the notice date. The wanted outcome is that every validated notice goes into a register of notices kept beside config.ini, and that this register guards the next notice. A run must also be able to use another register or none.

Right now NoticeSession::WriteNotice calls output::WriteNotice. When the outcome is valid, it stores a WrittenNotice holding the file, time, table revision, header and sender, and that is all. The session never looks at notices from earlier runs. It cannot propose a number, cannot notice a number reused within a year, and cannot see that a subject was already sent. CheckHeader hands only the number, the date and the row count to ValidateCommunicationHeader, so a notice date after today passes. For rows the entry form checked, nothing compares a death date with the notice date, because the form did not know the notice date when it checked them.

I want the session to own a registry::Register through a std::unique_ptr. The constructor opens it with registry::FileRegister at RegisterFile(), which is registry::kFileName inside the working directory. UseRegister lets the batch pass a different register, or nullptr for a run with no register at all. I keep this as an injected object and not a path-driven flag inside WriteNotice. That way tests and the batch's register and no-register options can swap it, and "no register" is simply a null pointer the code checks. notice_register() exposes a raw pointer for callers that need direct access.

There are three guards, each returning a registry::Answer so a register read error reaches the caller instead of being hidden. ProposedNumber gives the number after the highest one this sender has in today's year. It gives an empty string when there is none or when there is no register, so a new year starts with no proposal. NumberUsed gives the latest notice of this sender, in the checked header's year, that carried the checked number. RepeatedSubjects gives the rows of the table that an earlier registered notice already carried.

WriteNotice returns early when the notice is not valid. When it is valid, it builds last_notice_ with a default Registration, which means kNoRegister. If a register is present, it builds a NoticeRecord with the number, date, sender fields, time, folder and file name, plus the SHA-256 and size of the file. Registration becomes kRegistered, or kFailed with a reason. Its note field reports a damaged register that was moved aside along the way. Even if recording fails, the written notice still counts as valid.

CheckHeader now passes clock_.Today() to the header validator, which rejects a date after today. When importo_file_ is false, it also runs DeathsAfterNotice against the parsed header date and fails with kRows. CheckRows passes the header date to CheckSubjectTable only after the header has passed. The batch help text needs to describe the register, the options --registro, --senza-registro and --consenti-ripetizioni, and the fact that a reused number or a repeated subject is refused with exit code 1.

The test should cover these points. No number is proposed at the start. After a notice numbered 12 is written, its state is kRegistered and 13 is proposed. Checking 12 again in the same year finds the earlier notice with its date and file, and reports one repeated row. After the clock moves into the next year, no number is proposed and 12 is free again. A date after today fails the header with the Italian warning text. A date before the form row's death fails with kDecessoDopoComunicazione. Finally, after UseRegister(nullptr), the next notice's state is kNoRegister and the file on disk still holds only one notice.